With a strong echo, a cry whose samples are negative does not die away to 0. The arithmetic shift rounds negative echoes toward minus infinity, so they hold at a nonzero level. The rule that decides when a render is over assumes the echo of anything within one step becomes 0. For negative output that assumption is wrong, so the render's length and the heard duration come out wrong. A render should end exactly when the output has become one frame repeated for good, and no sooner.

Today `Render` records `lastLoudFrame`, the last frame that holds any value with magnitude above 1. `Settled` reports true once no voice is active and that frame lies more than `EchoFar` frames back. The comment justifies this with (4 x 1 x 127) >> 9 being 0, which only holds for positive values. A right shift of a negative product rounds down, so an echo of -1 gives back -1. With a high reverb, small negative values can probably map to themselves or drift slowly. So "quiet for a while" does not mean "finished". The output may still be changing when the render stops, or it may stay loud enough that it never settles within a sensible bound.

The condition I actually want is a fixed point. The echo of each position is drawn from frames six and seven earlier. So if `EchoFar + 1` consecutive frames are identical and no voice played in them, every later frame reproduces that frame exactly. I replace `lastLoudFrame` with `lastChange`, the last frame in which a voice played or whose samples differ from the previous frame. A `voiced` flag accumulates `played` across the frame. For frame 0 I compare against silence, because `begin - frame` would run off the front of `out`. The frame length has to be `FrameSamples * sides` so stereo compares whole interleaved frames. `Settled` keeps its structure, and reverb 0 still ends as soon as the voices stop.

The header comments for `RenderCry` and `secondsHeard` need rewording to match: output ends once it repeats, and silence means within one step of 0. How `secondsHeard` is computed probably needs a look too. The test should render a long negative DC input at reverb 100 and at `MaxReverb`. It should check that the render ends within a bound, that the final frame equals the one before it, and that the final frame is not all 0.